In the sanitizer build, the leak check at process exit scans the large host blocks that back the node's RAM and the memory manager's areas. Most of that memory is never written, so the scan costs more than the check itself. Exit should not pay that cost.

Right now allocateMemory takes each memory-manager area with std::malloc, and the node RAM comes from std::aligned_alloc with its size rounded up to 16. These blocks are large, live until the process ends, and mostly hold zeros. In the sanitizer build the leak checker reads all of them for pointers. I want one host helper that hands out a 16-aligned block, kept until exit or null when the host has none. In that build it gives each block a mapping of its own, so the check reads only the pages that were ever written. Sharing the helper between the area setup and takeNodeRam keeps one policy for both. It also lets the node RAM site drop its own alignment constant and rounding.

The null check and the err_report on failure stay as they are, and budget still cuts entry.length before the block is taken. Because the block may no longer come from malloc, nothing may std::free it. The budget test has to hand its entries back through a matching give call with the block and its length. I should probably check for any other free of these starts. A test should pin down that a taken block is non-null, 16-aligned, at least as long as asked, and can be given back.